Calling connect or bind twice on the same connection object opens a second socket and leaks the first descriptor. Adopting a new descriptor into an object that already holds one also leaks the old one, and any bytes left in its buffers get mixed into the new stream. A second call should instead return the socket that is already open.

Separately, a Unix-domain connect to a server that has stopped accepting, with its backlog full, blocks forever. It should give up after the same connect time-out a TCP connect uses and report a timed-out connect.

Today connI, connU, bindI and bindU each assign a freshly opened socket to m_fd without looking at what m_fd already holds. A caller that calls Conn or Bind a second time, for instance in a retry loop, silently loses the earlier descriptor. The simplest contract is that an open object is already connected or bound. So each of the four entry points should return m_fd at once when it is non-negative. I prefer this to closing and reopening: a second call then behaves like a no-op and returns the same descriptor, and a live connection is not torn down under the caller. SetFd has the same leak in the other direction. There the new descriptor is the one the caller wants, so the old one should be closed first, and the call skipped when fd already equals m_fd.

For the Unix path, connect on a stream socket waits for room in the listener's backlog. With a server that never accepts, that room never comes. TCP connects are already bounded by quor_conn_timeout when csock_signals_enabled(). I mirror that by setting SO_SNDTIMEO for the length of the connect, because on Linux a blocking AF_UNIX connect honours the send time-out. I avoid a non-blocking connect plus poll, since the blocking shape of connU can stay as it is. On expiry the kernel reports EAGAIN. I map that to ETIMEDOUT so the message matches the TCP case, then clear the option so later sends are not bounded by it. errno must be saved across that second setsockopt, or sock_err will report the wrong error. When the time-out is zero or signals are disabled, behaviour stays exactly as now. This needs sys/time.h for struct timeval.

Tests should do two things. First, call Conn twice and Bind twice and check that the same descriptor comes back, and that the count of open descriptors in the process returns to where it started after Close. Second, in a child with QUOR_CONN_TIMEOUT=1, fill a listen(…, 0) Unix socket's backlog with non-blocking connects until EAGAIN. Then check that connU returns within the limit with a "Connection timed out" error instead of hanging.